Three spots in the analyze-detail mediator tests are not laid out the way the project's code formatter would lay them out. They are the wait-for-page-load assertion, the nested lessons reply in the untitled-lesson test, and the loop over replies in the no-lesson test. Because of this, a format check or a formatter run on the file leaves it changed, and that noise gets into unrelated work. I want these statements laid out exactly as the formatter produces them, with no change to what any test does or checks, so the file stays clean under the formatter.

The tests themselves are fine. In ShowsTheCategorysFirstLessonOnTheOneKep, the runUntil call waits until the web view is no longer loading and has a content height above zero, bounded by kPageTimeout. ALessonWithoutTitleIsTitledWithItsName gives the lessons path a reply with two lessons, where only the first has a name and no title, and expects the screen to be titled "数量关系-数学运算". NoLessonGivesTheToastAndNoScreen loops over an empty data array and serverDown(), and expects the fetch-failed toast each time. The only problem is how these statements wrap. The lambda is put on its own continuation line after runUntil( instead of staying right after the paren. The nested dictionary packs several key pairs onto each line. The loop's initializer list is split after its first element. None of this matches what the formatter would do with the project's column limit and bin-packing settings.

I am reflowing by hand to the formatter's result rather than turning formatting off around these blocks, because a guard comment would hide the next drift too. I am also not restructuring the reply into a named local. That would change how the test reads and goes beyond a layout fix. So the lambda stays inline after runUntil( with kPageTimeout aligned beneath it. setNextReply breaks after its opening paren. Each key pair of the first lesson dictionary gets its own aligned line. The loop breaks after the colon so the whole initializer list fits on one line.

The risk is in the brace nesting of the reply literal. Every Dictionary and Array must close at the same depth as before. The lesson fields must stay exactly as they are: id 77, the name, the content "<p>讲解</p>", categoryId 201, and the second entry with id 78 and title "第二篇". The multibyte strings must not be touched. Column width for these characters may differ between editors, so the formatter's own output is what I follow, not what my editor shows.

No other code needs to change, and no new test is needed, because behaviour stays the same. The checks are that the formatter leaves the file unchanged afterwards and that the three tests still build and pass as before.